The grid path of Overlapping_Box_Pairs copies every short box into each grid cell it covers, and the covered count may reach 32 times the number of boxes. With large inputs the copies take a lot of memory and time to write. I want the grid path to use much less memory for its per-cell lists. A cell's boxes should still be read from memory that lies close together, so the pair search does not slow down. The result must stay the same: every overlapping pair is reported once, in the same cell, and visit can still stop the search early.

Right now the grid path counts the cells each box covers, sizes it as `start`, and fills a `members` vector of whole Seg_Box copies, one per covered cell. Those copies keep each cell's run contiguous, which helps the inner double loop. The cost is a full box per entry, and `covered` may be up to 32·n before we give up and sweep. That is the memory I want to cut.

My plan is to store a uint32_t index into `boxes` for each cell entry instead of a copy. To keep the reads local, I first sort `boxes` by the home cell of each box's south-west corner, `row(Min_Y) * gx + col(Min_X)`. Boxes that share a home cell then sit together, and most of a cell's members are boxes whose home is that cell or a neighbour. Indexing through `boxes[members[s]]` mostly hits memory close by. I could keep the copies and only shrink Seg_Box, but that is outside this function and still pays a full box per covered cell. An order array without the sort would save the memory but would scatter the reads. The function already takes `boxes` by non-const reference, so sorting it in place is allowed. Callers may still expect the old order afterwards, and I need to check that. The `is_big` flags and the `big` list are built from `boxes` after the sort, so their indices match the new positions.

On edge cases, the indices are 32-bit, so I add `n >= 2^31` to the conditions that fall back to box_detail::Sweep_Pairs. `covered` is already capped below 2^31, so `start` stays within uint32_t. Ownership of a pair is unchanged: a pair is still reported only in the cell of the max of the two Min corners. std::sort is not stable, though. Within a cell the order of members follows the sorted order, which may differ from input order for boxes with the same home cell. The order of the pairs passed to visit, and which Id comes first in a pair, can therefore change. I should check whether any caller depends on that.

A test should compare the grid path against the sweep on random inputs. The two should give the same set of unordered pairs, each reported once. It should cover boxes that span many cells, inputs that are mostly big boxes, and an early stop from visit. It should also check that the input vector still holds the same boxes, only reordered.